Loading a damaged game record floods the log. Every bad line gets its own "Couldn't read this line" or "illegal move" message, and a file with millions of bad lines produces millions of log lines before the summary. Only the first few bad lines should be reported, followed by the summary with the true error count. Separately, a line longer than a fixed length is rejected outright even when it begins with a legal move. A line should be read by its first word however long it is, and quoted in the log by its start.

In ChessGame::LoadGame each line of the record is checked in turn. Pending empty lines are each logged as "Couldn't read this line" and counted in `errors`. A line longer than kMaxRecordLine (256) is treated as unreadable before ReadRecordMove ever looks at it. A readable line is played through fresh.Move, which passes it on to PlayMove, and PlayMove logs "ChessGame::Move : move not found!" for any move that is not available. An illegal line therefore logs two lines. None of this is capped. A record can be up to kMaxRecordSize (4 MiB) and can hold a very large number of short bad lines, so the log grows with the file.

For the cap, I count errors as I go and log a bad line only while `errors` is below a small limit of 10. Every bad line is still counted, so the summary reports the real total. For a move line I work out whether it will be logged before `errors` is incremented, so the tenth bad line is still logged and the eleventh is not. The empty-line loop checks the same condition on each pass. Unreadable, empty and illegal lines share one counter, which means the limit covers the first ten bad lines of any kind.

The engine's "move not found" message makes this harder. Capping only LoadGame's own message would leave PlayMove logging a line for every illegal move. One option is to silence PlayMove's log entirely, but it is reached through Move from other callers, and they probably still want it. Instead, PlayMove gets a `log_refusal` parameter that defaults to true, and LoadGame calls fresh.PlayMove directly with the positions it has already parsed. It can do this because it is a member, and it saves a round trip through ToString. The header declaration needs the same default, plus a comment saying the caller may take over the reporting.

For long lines, I drop the length check. ReadRecordMove already takes only the first word into a seven-byte buffer, so line length does not affect parsing, and the log message already quotes only the first 64 characters with `%.64s`. A line of 100000 characters that starts with a legal move is now played. A long line that starts with an illegal move is reported as an illegal move, not as unreadable. kMaxRecordLine goes away, and the comment on ReadRecordMove should say that lines of any length are read this way.

The tests should check several things. A long line is quoted by its first 64 characters at several lengths. A legal first word followed by a long tail, or by trailing spaces, loads with an empty log. For the cap, cover blank-looking lines, runs of empty (carriage-return) lines, repeated illegal moves (ten "not found" and "illegal move" pairs, no more), and a mix where ten illegal lines come before other bad lines. In each case the summary should carry the full count (25, 30, 12, 15) and the game history should stay empty.